Closing a form whose settings live in a large INI file is slow: every remembered value rewrites the whole file, so a file of megabytes can hold up the close for seconds. The close-time save should put the file on disk once, still raise if that write fails, and still keep what was saved if something throws partway. Separately, when the INI file is a symbolic link that is not followed, settings are silently not saved. The user should be told why, both through the restorer and on standard error, without the message repeating every time the store reopens.

Today every value the restorer saves goes through WriteValue straight to the TIniFile, and by all signs each WriteString or EraseSection writes the file out in full. OpenStore's probe alone does that twice, writing a Test value and then erasing the Test section. FormCloseHook then saves geometry, either runs SaveAll or reverts the components, and may register the application path. Every value costs one full rewrite, so the cost grows with file size times value count.

The INI object should gather writes and put them out once. I plan to rely on BeginBatch, EndBatch and InBatch on TIniFile; I still need to check that BeginBatch is a no-op when a batch is already open, because WriteValue will call it on every write while gathering. I could have given the restorer its own in-memory copy of the file, but the INI object already owns the file's text and line handling, so batching there keeps one owner. I only want gathering for the close-time save, so a member flag, FGatherWrites, turns it on for the span of FormCloseHook. Other callers keep immediate writes and keep the documented rule that a write either happens or raises. The probe in OpenStore gets its own batch too.

The edge cases are about where the batch ends. If something throws in the middle of the close hook, I turn gathering off and flush what was gathered, as a value-by-value save would have left it. An error from that flush is swallowed so the original exception is the one reported. On the normal path the flush happens last and its error passes on. Anything that frees the INI object, whether OpenStore resetting it or CloseStore, must flush first. That goes into ReleaseIniFile, which swallows errors the way freeing does. FinishWrites is the version that lets errors through. SaveComponents calls it inside its try, so a failed flush there still closes the store. If SaveComponents runs inside the close hook this probably ends the batch early, and the next write opens a new one. That costs an extra write but not correctness, and I should look at whether SaveAll reaches it.

For the link case, the probe failing is what makes the store read-only. I ask UntrustedLink, from the atomic-file code, whether the path is a link that is not followed, but I act on its answer only then. If it is, I build a message naming the file and the reason and keep it in FReadOnlyReason, which the header exposes through an accessor. OpenStore clears that message each time. FReportedReason is not cleared, so the same message goes to stderr only once per store, even across reopens.

The header comment needs updating to say that the close-time save writes the INI file once and raises at the end if that fails. It also needs the accessor's documentation. The TFakePlacement fixture is moving to its own file for reuse.

Tests should count file writes during a form close, perhaps with inotify on Linux, and expect exactly one. They should check that an exception thrown mid-save still leaves the gathered values in the file. For a read-only file in a writable folder, and for a read-only folder, the store should read, skip writes, leave the text unchanged, and keep the file ours rather than replaced. For a planted link, the reason should be set and reported once.